The sequenced upload window misbehaves when a link goes wrong. After a failed transfer on a display that has gone silent, the window appears to freeze while it waits for the display to answer the follow-up abort. A display whose link cannot be opened at all should fail on its own and let the queue carry on. This covers a serial port that does not exist, a TCP address where nothing listens, and a port that opens but refuses its settings. The finished run must also leave no port, socket or file descriptor open.

Two behaviours in the sequenced upload window need pinning down. The first concerns a display that goes silent partway through its Loader module. After the transfer fails, the queue sends an 'abort'. That abort waits out at least 20 reads of 30 ms on the silent display before the next 'load' can start. If that wait sits on the window's own thread, the event loop stalls. The grid and status labels stop updating, and a Stop press goes unanswered. The second concerns a link that cannot be opened. The fixture already covers displays that open and then misbehave. It says nothing about an open that fails outright, or about what stays behind afterwards.

For the silent case, the window should keep ticking through the abort wait, and the next 'load' should go out only once that wait is over. I will not shorten the wait to make the stall smaller; the wait is there because the display needs it. The test sets the IP read delay field to 3000. That makes the wait long, so blocking the window thread would stand out clearly, whether or not that field directly governs this wait. It then passes Run a callback that restarts an elapsed timer on each tick and records the longest gap. A bound of under 400 ms is generous for a live event loop, but far below what blocking for the whole wait would cost. The existing grid checks for the silent display stay as they are.

For links that cannot be opened, I want one test with three kinds of failure in a single queue. ComboBoxMaxQueues is set to 1, so everything runs in one sequence and each failure has to hand over cleanly to the next display. Display 0B is serial with a device path that does not exist. Display 0C is TCP to a loopback port that a helper finds by binding an ephemeral socket and closing it again. Display 0E uses a second serial line but a baud of "12345", which the test comments as opening and then being refused. Displays 0A and 0D share a working line, one before the failures and one between them. Both must still burn their files, which shows a failure does not damage the shared link for the displays that follow.

Each failed display must show NAK in every area column of the grid and "Failed." in the matching report cell. The status label must read "Queue complete. 14 OK, 21 failed.", which fits two good displays and three bad ones, probably at seven areas each. After the run the link must be shut: LinkOpen false, the queue's Port not open, Connected false, and Socket back at -1.

The resource check matters most to me. I count entries in /proc/self/fd just before the run and compare the count after it. A serial open that fails after getting a descriptor, a connect that is refused, or a port whose settings are rejected after opening could each leave a descriptor behind. So the open path probably needs to release whatever it has acquired before it reports the display as failed, rather than relying on a later close. Taking the count after show() and processEvents keeps the window's own setup out of it.

Nearby, the queue threads and the individual upload thread need matching work. A refused write, whether a shutdown socket or a serial line that has gone away, has to count as a failure at once. Nothing further should be sent or awaited after it, and the link should end up closed. An individual upload thread started with no module should end as failed with its running flag cleared. Those tests live with the thread code, but they back up the window-level behaviour checked here.